When both start fields (altitude and airspeed) hold bad values, pressing Start today refuses and names only the altitude field. The user fixes it, presses Start, and only then learns the airspeed is wrong too. The refusal should name every bad field at once, in field order. The alert and status bar should carry the same text.

Right now RefuseStartWithoutNumbers loops over inpAltitude and inpAirspeed and calls start_field_refusal on each. On the first non-empty refusal it goes back to idle, sets the story ending, prints and alerts, and returns. So a second bad field is never reported. I want a header function, start_refusal, that takes the per-field faults from number_field_fault in order. It skips empty ones, joins the rest with "; ", and puts "Start refused: " in front, or returns empty if all are good. start_field_refusal becomes the one-element case of it, so the prefix text lives in one place. The caller collects the faults for both fields, builds one refusal, and acts only if it is non-empty.

Tests should pin down these cases. With two faults, both appear in the given order with the single prefix. When the first field is good, the result is exactly the prefix plus the airspeed fault. When all are good, the result is empty. The UI test should add a case where both fields are bad and check that the altitude is named before the airspeed, in the alert and in the status bar.